A game's outcome is only written to disk after the victory music, the tale and the key pauses have run. If the player hangs up or the connection drops during those pauses, the result can be lost or left half-written. A finished move or a won war should be saved the moment it is decided, before anything waits on the screen or the keyboard.

Today CheckResults decides and announces in one pass. It tests the kastle, then the army, tells the tale, and only returns the winner afterwards. The callers save after all of that, so the pauses inside the tale come before the save. SoldierAttack likewise waits for a key before anyone learns whether the war ended. Produce always draws its report. That means the multiplayer hand-over can only build the month's log by printing it. To fix this I need a const Defeats(AOther) that holds the win test as the counters stand. I keep the existing rule that counters at or below zero count as gone, since a damaged file may hold negative ones.

CheckResults and SoldierAttack can then settle before their music or key prompt. Produce(bool AShow = true) lets the handover run the month's production on a copy, turn log lines included, without writing a byte to the screen. Leaving Produce's default at true keeps every existing call the same. Tests should pin down a few things. Defeats must be true when the kastle is at zero, even if this side has no soldiers. It must be false when both armies are gone and the kastle stands. A silent Produce must give the same log lines and counters as a visible one.